The main window still uses "memo" wording for its three text panes (Incoming, Log, Outgoing): its accessors, its flush routine, its member names and its layout helpers. The front-end interface and the rest of the program probably describe these panes as text windows, so the two vocabularies clash and make the code harder to follow. Button enabling also takes a separate button type that has to be converted to a command first. The main window should describe the panes as text windows throughout and enable buttons directly by command. The visible behaviour, object names and accessible names must stay the same.

At the moment the main window header includes the memo view header. It keeps `memos_` and `memoGroups_` as arrays sized by `kMemoCount` and exposes `Memo(MemoId)` and `MemoArea()`. Its `FlushMemos()` is called before every message box, question, file dialog and settings dialog. The screen overrides `AppendLine` and `ClearLines` take a `MemoId`, and `SetButtonEnabled` takes a `Button` that the implementation converts with `CommandOf` before asking the button panel for the widget. None of this is wrong in behaviour. The names just belong to a different vocabulary from the one the program uses for these panes.

The root of the problem is that the `FrontEnd` interface has probably moved to talking about text windows and commands. The overrides here must then match its signatures exactly, or they stop overriding. So renaming the main window is partly forced: `AppendLine(TextWindow, ...)`, `ClearLines(TextWindow)` and `SetButtonEnabled(Command, bool)` have to agree with the base class. I still need to check that declaration. The rest is there to keep the class consistent. The view type becomes `TextWindowView` with its own header, the accessor becomes `WindowView`, the private group accessor becomes `WindowGroup`, and the members become `windowViews_`, `windowGroups_` and `windowArea_`, sized by `kTextWindowCount`. The flush routine becomes `FlushWindows`.

I could keep a thin `Memo()` alias so the tests and the benchmark keep compiling. But that would leave two names for the same thing, which is the very muddle I am trying to remove. I'd rather rename the callers: the layout code, the screen implementation, and the tests that read pane text and accessible names. Taking `Command` directly in `SetButtonEnabled` also removes the `CommandOf` step, because the button panel already looks buttons up by command.

Some details must not move. The arrays are indexed with `static_cast<int>` on the enum, and the layout code fills `windowGroups_[0]` with the Incoming pane and `[1]` with the Log pane. So the new `TextWindow` enum has to keep the old order. The object names "Incoming", "Log" and "Outgoing", and the accessible names, stay as they are. I'll also leave the area's object name as "MemoArea" even though the member is renamed. Anything that finds that widget by name, such as a style sheet or a lookup, probably still expects it, and changing it is a separate decision. The layout helpers `FramedMemo` and `PaintMemo` get renamed to match, with no change in what they do.

Other places still need a look. The benchmark and any other caller of `Memo`, `MemoArea` or `FlushMemos` need updating. Helpers like `GameLines` must take the new enum. Any other front end that implements `SetButtonEnabled` has to switch to `Command` as well.

For tests, the existing checks carry over once renamed. Each text window's plain text should match the game's lines for that window. The three accessible names must remain "Incoming", "Log" and "Outgoing". Clicking CallCq should put the CQ text in the Outgoing window and a line in the Log. Enabling and disabling buttons by command should still reach the right widget, and a build that compiles against the interface shows that the overrides still override.